The calculator can size a pipe for one flow, but there is no way to get the usual selection chart for a whole series: for every size, the range of flows that keeps the friction loss between a lower and an upper limit in Pa/m, with the velocities at those flows. Designers currently have to run the size search again and again to build such a chart. Add a `--table` mode that prints this chart for a chosen series, in text or CSV. It should take a lower loss limit (`--min-rate`) as well as the existing upper one.

Today the command line knows three modes, --size, --material-list and --series-list, and ten value options held in a std::array sized by kValueCount. The series, --max-rate, --max-velocity and --format options belong only to --size. Outside --size, the parser rejects them with one message and then requires --flow and --diameter. A chart of flows per size has no home here. It needs its own mode and a lower loss bound, which no option carries yet.

I am adding Mode::Table to CommandLine and "--table" to kModeNames and kModes, at the same position in both. I am also adding a kMinRate value, placed before kMaxRate, that fills a new minRate field. Reading and checking the values can go into a shared SeriesRun used by both --size and --table. That covers the roughness, the water, the series, both limits and the format, including the check that --min-rate lies below --max-rate. Its lower default is 100. This is better than copying the --size reading into a second runner, because the two modes take the same options and should report errors in the same way. Run then sends Mode::Table to a new RunFlowTable.

Adding a value option is exactly where the old declaration of kValueNames is fragile. A std::array<std::string_view, kValueCount> that gets one fewer initializer than the enum count still compiles, and the missing name is silently an empty view. The names and the enum would then drift apart without warning. So I am changing kValueNames to a plain array whose size comes from its initializer, with a static_assert that std::size(kValueNames) equals kValueCount. That needs <iterator> for std::size, std::begin and std::end, and the lookup has to use those functions instead of member functions. The order still has to match Value by hand, which the assert message says.

The validation has to keep the options apart. --size must reject --min-rate, since it has no lower limit. --table must reject --flow, --diameter and --max-velocity, because it lists flows for every size rather than taking one, and a velocity cap does not fit a loss chart. It accepts --series, --min-rate, --max-rate, the roughness or material, the viscosity or temperature, and --format. Outside both modes, giving --min-rate is an error as well, alongside the existing size options, and the message now says these go with --size or --table. A repeated --min-rate is caught by the existing duplicate check, since it goes through the same values table.

The usage text needs a --table synopsis, an entry explaining the chart, and an entry for --min-rate. The --series, --max-rate and --format entries should mention --table too. The help will name sch40 as the series default. I still need to check that SeriesFor's actual default agrees, because the text used to say cn-steel.

Tests should check the following. --table on its own parses to Mode::Table with no values set. --table with --min-rate and --max-rate fills both. --table with --flow, --diameter or --max-velocity fails with the table message. --size with --min-rate fails. --min-rate with no mode fails with the widened message. A repeated --min-rate is refused. Each of the four mode names maps to the matching Mode. On the runner side, a --min-rate not below --max-rate exits with the usage status, and --format csv gives CSV output for --table.